In a banded scan, the seam join finishes regions whose children may already be finished blob records held in any band's blob blocks. Bands now finish complete top-level regions at once, so those children sit in the bands' blocks, not among the blobs the join itself writes. Finishing at the seam only looks at the join's own blobs, so such children can miss being repointed to their parent's new blob record. The topology and parent links from a banded scan should match those of a single-pass scan, however the image is split into bands.

Today `reparentInBlocks` walks the blob records of one set of blocks, `*st.blobBlocks`, from `st.firstBlobIndex` up to `*st.numBlobs`. It repoints each record whose parent is `working` to the new `blob` and counts them. `linkIntoTree` chooses this block pass when a region has at least `kChildrenForBlockPass` children and four times that count is at least `finishedInScan`, which is `*st.numBlobs - st.firstBlobIndex`. The seam state sets `firstBlobIndex` to the target's current count, so the pass only sees blobs finished during the join. Per the comment in `linkIntoTree`, the pass finds every child only when all of them are blob records in the range it walks. With bands finishing top-level regions themselves, that no longer holds at the seam: many children live in the lower and upper bands' blocks.

I want the join to see every band's finished blobs as one logical range. The state will carry an array of per-band spans, each holding a pointer to a band's blocks pointer and to its count. I'll split the walk into `reparentInSpan`, which takes blocks, a first index and an end. `reparentInBlocks` then either walks the single range as now or walks each span from 0 to its count. Pointers rather than copies matter, because the target band's count grows while the join finishes blobs, and the pass must see those too. I could instead copy band blobs into the target first, but that would move records that clients and parent links already point at. Clearing `firstBlobIndex` alone would not help either, since it covers only the target's blocks.

The block-pass heuristic must use the same population. Otherwise it compares children against the join's few blobs and picks the pass when a sibling walk is cheaper. A `finishedBlobs` helper sums the span counts as int64, and falls back to the old difference when there are no spans. The seam state setup has to fill `spans`, `spanCount` and `finishTopLevel` and stop setting `firstBlobIndex`. The block walk must still handle a span whose end is not block-aligned, and a span that is empty.

A test should run a banded scan with topology kept and fill mode on, using an image where a large region crosses a seam and encloses enough holes or blobs in both bands to trigger the block pass. Every child's parent should be the final blob, and the tree should match the unbanded scan.